The program keeps its settings in one program-wide record, and the settings file path is a second global that tests can override. Anything can read or change the options at any time. Tests that build a main window share that state, so one test's settings leak into the next, and the override has to be set and reset by hand. I want the main window's settings and settings file to belong to that window's own session, with loading and saving told which file and which options to use. The headless renderer should read its own copy, and the behaviour users see should stay the same.

Today the main window reads and writes the global `Options` everywhere. `LoadSettings(this)` fills it in `FormCreate`. `FormActivate`, `keyPressEvent` and `eventFilter` check `SwitchToRus` and `EscForExit` on it. `SplitterMoved` writes `epHeight` back into it. `ApplyEditorSettings` pulls fonts, colours and highlight props from it, and the render paths hand it to `RenderPreviewBand`. `SaveSettings(this)` writes it out to `SettingsFileName()` on close and in `EndBySignal`. That file name comes from a global that `SetSettingsFileName` can override. `OpenDxfText` probably reads the global render props too, since it is given none. So the window's state is scattered across globals, and every test bed shares one copy of it.

The window already has a session object that holds the paths to the menu files. The natural home for the options and the settings file is that session, next to those paths. I'll give the session an `Options` record, a settings file override that can be set or cleared, and `settingsFileName()`. That call probably returns the override when one is set, and otherwise `platform::programPaths().SettingsFile`. Then `LoadSettings` and `SaveSettings` take the path and the options record explicitly instead of using globals. That matches the `LoadSettingsFile`/`SaveSettingsFile` pair, which already take a path and options. Their overloads that take no options record and work on the global record can go. I could keep the global and just reset it between tests, but that keeps the hidden coupling I want gone. Passing the record through the window-facing pair is simpler than having them look up a window's session.

Inside this window the rewrite is mechanical: every `Options.` becomes `FSession.Options.`. `OpenDrawing` now passes `FSession.Options.RenderProps` into `OpenDxfText`, so that function's signature has to change and its callers need a look. The print code elsewhere in the class reads `epWordWrap` and must switch as well. The splitter still writes `epHeight` into the options, now the session's, so the height persists as before.

The headless renderer has no window or session. It declares a local `TOptions` and loads it with `LoadSettingsFile` from `platform::programPaths().SettingsFile`, then passes its render props to both `RenderPreviewBand` calls. That needs `platform/Paths.h` included. It can no longer honour a file name override, but nothing in that path set one anyway as far as I can tell.

There are two edge cases. In `EndBySignal` the save must still print to stderr rather than show a box. The error text must name the file it actually tried to write, which means the session's file name and not a separate global. In `FormClose` the same applies with `showError`. The old header comment says the record is all zeroes until loaded. A fresh session record should behave the same before `LoadSettings` runs, so nothing reads defaults too early.

The tests change with it. The main window test sets the session's settings file instead of calling `SetSettingsFileName`. It also checks `epHeight` on the session after `SplitterMoved`. The installed test clears the session's override, checks that `settingsFileName()` resolves into the user's config folder, and does a save and load round trip through the new signatures. The preview tests need a `session()` accessor on the window so they can render with the same render props the window used. A test should pin down that two windows' options stay independent, and that changed `TolHeight` and `EscForExit` survive the round trip.